When an LPAR appears twice in one section of a CMF LPAR report, the busy extract should give it two columns, and each of its rows should fill the next of those columns in turn. This must hold in the first section and in every later one, even when later sections list the LPARs in a different order. Otherwise one of the two figures probably lands in the wrong column or is lost.

The extraction already places a later section's figures under their own LPAR's name rather than by position, which is what the neighbouring test about later sections checks. That is right when names are unique. With a duplicate name, a plain name lookup probably always finds the first matching column, so the second row of that LPAR overwrites it or goes nowhere. I still need to look at how the column for a later row is chosen before settling the fix. Going back to pure positional mapping is not an option, because later sections may reorder their rows. The intended rule is that the nth row of a name, within one section, fills the nth column of that name, and the count starts again with each section.

The test needs a first section of A, A, B and a later section ordered A, B, A, with every value within a section distinct so that a swap shows up. It pins down the header, which holds two padded "A       " columns before "B       " and then "Total". It also pins down the rows: " 20 , 10 , 25 , 55 " for the first section, and " 5 , 15 , 25 , 45 " for the later one, where A's second row lands in A's second column even though B comes between the two A rows.